The main window has only the slicing view. The engine's sampler pads, its loopers and the user's sample folder cannot be reached from it. A user who cuts a loop into slices has no way to put a slice on a pad, to see what each pad holds, or to browse and preview samples from a library folder without leaving the app. The window should gain "Pads", "Loopers" and "Sample Library" panels that can be turned on and off from a "Window" menu. The app should remember which panels were open, and the user should be able to pick the library folder. A slice should be able to go straight to a chosen pad.

Right now the main window class holds the Ui, a stacked widget, the Kerfer renderer, the zoombar and the transport bar. Its file dialog hook knows only Open and Save. Nothing shows the engine's pad bank or its loopers, and nothing can choose a folder. The renderer is gaining a "Send Slice to Pad" submenu, one entry per pad up to BankSampler::PadCount. It writes the slice and emits sliceSentToPad(padIndex, fileName), but no one listens yet. So the window needs a receiver for that signal. It also needs somewhere to show the pads.

I'll use QDockWidgets rather than extra pages in the stacked widget. That way the pads, loopers and library can sit beside the waveform instead of replacing it. Each dock's toggleViewAction goes into a new "Window" menu, inserted before Help. createDockPanels builds all three through one addDockPanel helper. The pads are laid out four to a row. For the library, a QDirModel feeds a SampleLibraryBrowser, and previewLibraryFile handles auditioning. Choosing the folder adds a Directory kind to FileDialog, which maps to getExistingDirectory; the filter is ignored for it. Because the dialog still goes through the injectable m_fileDialogFunction, tests can answer it too. The chosen folder is stored under "SampleLibPath". Which panels are visible is stored under kVisibleDockPanelsKey as object names joined by ",", so the names must be stable. rememberVisibleDockPanels should run when a toggle action changes.

There are edge cases. Per the comment I'm writing, the bank announces loaded pads but not emptied ones. After slotNewProject or slotOpenProject, the pad widgets could still show stale samples, so refreshPadWidgets has to run after both. In the destructor the docks show the engine's banks, so I delete them before the engine. Before that I disconnect their toggle actions, so that hiding them during teardown doesn't overwrite the saved visibility. I also clear m_padWidgets and the browser pointer. On the renderer side, paintEvent should draw the drag-here placeholder only when there is no audio. A merely empty view should just return, since a view set from outside may be empty and positions cannot be placed then.

Tests should pin down several things. The Window menu should list the three panels. Their visibility should be written to and restored from the settings key. The Directory dialog should store SampleLibPath and update the browser. sliceSentToPad should load the file into the right pad widget. A new or opened project should leave the pad widgets in step with the bank. For these, getDockPanels, getPadWidgets and getLibraryBrowser are exposed.